The thumbnail and info-tip commands each find the registered handler for a file, create it, load the file into it and ask for the interface they need, but each does this in its own slightly different way. As a result the info-tip command reports a failed load as though the handler lacked the interface, which hides the real cause. Both commands should report the same kinds of failure the same way: a missing handler, a failed load, and a handler that lacks the needed interface. Any later handler command should then behave the same.

Today Thumb and Tip each open a handler in the same four steps. They look up the CLSID with HandlerOf under a per-command key, kExtractImageIid or kQueryInfoIid. They create it through CreateHandler into a Com<IPersistFile>. They call Load with STGM_READ. Then they QueryInterface for IExtractImage or IQueryInfo. Thumb checks each step on its own: it returns kNoHandler with a message, then kFailed with "Load failed", then kFailed with "no IExtractImage". Tip does not check Load on its own. If Load fails, it skips the QueryInterface and prints "no IQueryInfo" with the Load HRESULT. The user sees a missing-interface complaint when the file simply failed to load.

The cause is that two copies of the sequence have drifted apart. Fixing Tip alone would leave the duplication, and it would drift again as soon as a third handler command appears. So I want one routine that owns the whole sequence. It takes the file, the registry key, a human-readable kind such as "thumbnail" or "info-tip", the IID, the caller's Module, and the Com<T> to fill. It returns the same kOk, kNoHandler and kFailed codes, so each caller reduces to a single early return on a nonzero result.

I make it a template on the interface type rather than returning the IPersistFile and leaving the QueryInterface to each caller. Leaving it to the callers would keep the very step where Tip went wrong in two places. Passing a kind string keeps the messages specific to each command without coding them per interface. The "no handler is registered" wording stays as it is for each command. The final message becomes a general "the handler offers no <kind> interface" rather than naming IExtractImage or IQueryInfo.

Lifetimes need care. The handler comes from a DLL that Module keeps loaded, so Module must outlive both the IPersistFile and the returned interface. The caller therefore still declares Module before its Com<T>, and the helper only borrows it. The IPersistFile is local to the helper and is released when it returns, while the interface it handed out holds its own reference. Both callers used to reuse an hr that now lives inside the helper. They must declare their own HRESULT at the first call after opening: GetLocation in Thumb and GetInfoTip in Tip. Thumb's E_PENDING handling and the async flag stay as they are. The checks for a null object after a successful QueryInterface also carry over.

Outside this function, some messages change. "no IExtractImage" and "no IQueryInfo" are replaced by the kind-based wording. Tip can now print "Load failed" where it used to print the interface message. Any tests, scripts or documentation that match stderr text probably need updating, and that still needs a look. The return codes are unchanged, including Tip on a load failure: it still returns kFailed, only with a different message.

A test should pin down four things for both commands. First, a file with no registered handler gives kNoHandler and the kind-specific message. Second, a handler whose Load fails gives kFailed with "Load failed", which matters most for Tip. Third, a handler lacking the interface gives kFailed with the new "offers no" message. Fourth, the normal thumbnail and info-tip paths still succeed.